The history reader has two entry points: one that throws and one that returns a result with an optional problem attached. The batch command uses the second, and every caller has to know which form it is holding. We want a single way to read a bonus history that hands back either the history or a status saying why it could not be read. The batch command's behaviour should not change. A file that does not read still fails with the "not a bonus history" reason and the same message, and an interrupt during reading is reported as cancelled work, not as a bad file.

Today inferReport in the batch tool calls tryReadBonusHistory with the interrupt flag as its cancel hook. It gets back a HistoryReading, checks reading.problem, and throws a StatusError with StatusReason::NotABonusHistory built from the source name and problem->message(). It then works from reading.history.bonuses. Alongside this there is a throwing readBonusHistory. So the reader exposes two shapes for the same result, and the project already has a StatusOr type meant for exactly this. I plan to make readBonusHistory return StatusOr<BonusHistory> and drop the paired HistoryReading form.

In inferReport the check becomes !reading, and the fields come through reading->bonuses, both for the empty-history warning and for the loop that feeds SettingFilter. One case needs care. Reading runs with cancel set to interruptFlag(), so a failed status may mean the user interrupted rather than a bad line. If I wrapped every failure as NotABonusHistory, a Ctrl-C would be reported as a broken file. So I check status().code() == StatusCode::Cancelled first and throw WorkCancelled, the same thing the bonus loop throws every 65536 bonuses when interruptRequested() is true. Any other failure keeps the existing message format built from source and status().message(). I am assuming the status message matches what problem->message() gave before. That needs confirming in the reader, because the batch output text should stay the same.

Other callers move as well. The Qt HistoryPosterior needs the structured problem for its Japanese text, so the reader's status must still carry the HistoryReadProblem, with some accessor that recovers it from a Status. decodeHistoryText probably moves to StatusOr<std::string> in the same way. Tests that relied on throwing switch to .value(), which should raise a StatusError with NotABonusHistory. The failure-kind table needs the same update. catchStatus has to pass a StatusOr straight through rather than wrap it in another StatusOr. The coverage check's throwing form, requireOutcomeLawCovers, should move to a status-returning form too, for consistency.

Tests should pin down several things. A bad line still yields the right kind, line and content through the status. The status reason is NotABonusHistory. .value() on a failure throws that reason. Non-UTF-8 bytes still show escaped in the message. In the batch path, a cancelled read should end as WorkCancelled and not as a file error.